A refusal note about a grid cell appears beside the whole grid, not under the refused cell. It also vanishes when the pointer moves over the grid, where cells show their own tooltips, or after a timeout. It should sit under the offending cell and stay until the next key or click.

Today RefuseBeside takes only a note and a control. The Qt side shows the note as a QToolTip with a fixed lifetime (kNoteTime), and a watcher removes it when the control hides or the focus leaves the window. A tooltip is shared with the grid's own cell tooltips, so hovering replaces it, and it can only be placed relative to the whole widget. So I'm adding a QRect area parameter to the interface, in the control's coordinates, defaulting to empty, which means the whole control. Existing callers keep working. The Qt implementation and the fake must take the same parameter. The fake records each area in refusedAreas so tests can check which cell was named.

On the Qt side I plan to draw the note as a tooltip-styled label owned by the control's window. That puts it outside the tooltip machinery and lets me place it under the area. Refuse's comment should say the note lasts until the next key or click. Tests should check that a right-click or a key also removes it. They should check it survives pointer moves and cell tooltips, that it sits under the box it is about, and that nothing shows if the page is hidden or another window is active before the refusal.